The hidden offscreen window is requested by setting a global option flag and then calling the window opener, so the window code depends on shared application state. The scene table and system headers also sit in core alongside the pieces that should stay independent of the app. The wanted outcome: callers ask for a hidden window directly, and the app-level headers are grouped under app.

Today OpenHiddenWindow saves the launch settings and returns early if a window of the same size is already open. Otherwise it closes the old one, sets System::options.hiddenWindow to true, and calls OpenWindow(). So the window module learns that it should be hidden by reading a global in System, which ties core/window to the app layer. The flag also stays set after the call, and it is unclear whether anything else reads it later. I'd rather pass hidden as an argument to OpenWindow, which drops that coupling and leaves no lasting side effect. OpenWindow's signature and its other callers still need a look, and probably they should keep opening a visible window by default.

The same cleanup moves scene_table and system from core to app, so every include of them has to change. The call order here stays the same: glewInit and then ilInit after the window opens. A test should check that a second call with the same size reuses the window, and that a call with a new size opens a fresh hidden window without touching System::options.